The SDL and Win32 front ends each carry their own full copy of the game's main loop. That covers start-up, showing the window, pumping input, feeding demo input, running a session pass, repainting and sleeping until the next wake-up. The copies already differ in small ways: the SDL loop has an input-waiting hook and a frame-log hook, and the Win32 loop has neither. A fix or timing change to the loop has to be made twice and can drift. The loop's behaviour should live in one place shared by both front ends, and each front end should supply only its platform-specific parts.

Both SdlHost::run and Win32Host::run currently call session.start(), trace "exit 1" on failure, show the window, activate, paint and present. Each then loops: drain events, deliver demoInput, call session.pass with hooks, mark dirty when timers fired, force a repaint after a tick that presented nothing, repaint if dirty, and wait until wakeAt or the next input. The order of these steps is the game's behaviour and belongs to GameSession. Only showing the window, event pumping, the input-waiting and frame-tick hooks, waiting, painting and tracing differ by platform. So I'll give GameSession a run method that drives an abstract window interface, and the two hosts will implement it. The other option, a shared base class with the loop in it, would tie the loop to Host, but the loop uses the session's state. The per-host start_ and nowUs also go away, probably moving into a shared options or base type.

Details to keep: the "no spinning" repaint compares presents() taken in beforeTick. Closing and ended are checked again after pumping and again before waiting. Win32 still sets activated_ when the window is shown. Win32's pumpInput turns WM_QUIT into closing. Win32 gains an inputWaiting hook, and its behaviour there needs a look. A test with a fake window should pin the exit codes, the traces, and the order of show, activate and redraw.